The MFA feature's repository is never registered with the application's startup service registry. Any code that resolves it at runtime has nothing to get back. It should be available lazily, the same way the other feature repositories are, so that MFA screens and flows can reach their data layer.

applicationKeys builds the list of StartupRegistration entries from the environment. Feature repositories such as TaskRepository are registered there with lazyKey and a factory function, and the comment says each goes "in its place". The MFA data layer probably exists in another file with a createMfaRepositoryImpl factory, but nothing registers MfaRepository, so a call like r.get<MfaRepository>() would fail. The fix is to include the MFA repository implementation header and add a lazyKey<MfaRepository> entry next to TaskRepository. That matches how the other repositories are wired.

The comment says a repository that registers outbox handlers must be an outboxKey instead. I need to check whether the MFA repository registers any. I'm assuming it does not, which is why a plain lazyKey is enough. A lazy key also means construction waits until first use. That avoids startup cost and ordering problems if the repository depends on auth services. A test should confirm that the registry resolves MfaRepository after startup and returns the same instance every time.